Several fuzz harnesses each carry their own copy of the code that dumps the fuzzer input into a file in the scratch folder, and then abort if the write fails. The copies differ in style. I want one shared way to do this so the harnesses stay short and behave the same.

Today FuzzFolder only hands out paths through file(). Each harness does the rest itself. The settings and package harnesses wrap the folder in a helper in an anonymous namespace, then fopen with "wb", fwrite and fclose, and abort on any failure. The cache harness instead uses ::open with O_TRUNC through FileDescriptor and writeAll, and reports failure through its own check(). The code is the same idea three times with two error styles. The natural home for it is the folder helper, since it already owns the directory and builds the paths. I add a const method that takes a name, the data pointer and the size, writes the file in binary mode, aborts when the open, the write or the close fails, and returns the path.

I keep to stdio because two harnesses already use it, and the header then needs <cstdint> and <cstdio>. The check for a short write must compare fwrite's count against the size. The fclose result must be checked as well, since a buffered error can show up only there. A zero-size input must still produce an empty file and truncate any earlier one, which "wb" does. Each harness then uses a function-local static FuzzFolder and calls the new method. I can drop the includes that are no longer used, such as <cstdio>, <filesystem> and <unistd.h>. Whether the cache harness still needs FileDescriptor or writeAll elsewhere needs a look. A quick test should write some bytes, read them back, and confirm the returned path equals file(name).